Opening a large request in the viewer is too slow. A request can hold very many lines; the comment in the matching code speaks of a million. Matching them spends much time on bookkeeping rather than on the drawings. Every line's text is copied again only to recognise duplicate lines. The same name is looked up in the drawing index again and again while one item is matched. Opening a big request should feel quick. The results must not change: equal lines are still listed once, and each item finds the same places in the same order.

Matcher::run walks every request item and drops duplicates through a std::set of tuples of code, value string and optional drawing. The drawing counts only for sheet-name records. Each insertion copies the item's value into a new std::string and pays for ordered tree comparisons. Those strings already live in m_request.items, which outlives the loop. So I can key the set on a std::string_view of the item's own value together with the code and the optional drawing. An unordered_set, reserved to the item count, needs only equality and a hash, so a defaulted operator== and a Hash on a small ItemIdentity struct are enough. The hash XORs the string_view hash with the code shifted up high and the drawing (offset by one, so nullopt differs from drawing 0) multiplied by a golden-ratio constant. This keeps equal values from different sheets apart. The views stay valid because items are not resized during run; I should check that matchItem never touches m_request.items.

The other cost is placesOf. While one item is matched, its name is looked up several times: once to learn which drawings hold it, then again for what each of them holds. Each call hashes the whole key into the KeyIndex. A per-kind cache of the last key and a pointer to its vector makes those repeat calls a string compare. The answer "nowhere" is cached as a pointer to the static kNowhere. The cached pointers point into the optional KeyIndex inside m_indexes. That index is built once by of() and probably never rebuilt, and unordered_map keeps its mapped values stable when it grows. I still have to confirm nothing resets m_indexes while m_last holds pointers. A full memo map would cost memory per distinct name for little gain, because the repeats come back to back.

Edge cases: the same value under two codes must stay two items, and so must a sheet name under two drawings. A non-sheet record must ignore its drawing exactly as before. An empty key must still cache correctly; the null-pointer check, not the key, marks the cache as empty.

Tests should pin down the following. Equal parcel and owner-list lines are listed once. Sheet names equal in text but under different drawings both match. A value that occurs under two different codes is listed under both. Asking placesOf for A, B, then A again returns A's places, and a missing key returns an empty list twice running.